The file has two checks of whether the whole tool is free along an axis at a point and at the points of its group. `toolFreeAxis` asks the part as a whole first. The window search has its own copy that asks the holder first, then the cutter. Both should give the same answer, but the part-first order is slower where the part is large. It also misses the holder queries' remembered answers for poses already asked, such as the head avoidance's. I want a single check that gives the same answers and takes the cheaper order for every caller.

Today `toolFreeAxis` rejects an axis as soon as `toolPartHit(c, p, a)` is non-zero. It then runs `toolPartHit` over each of `c.groupCount` points in `c.group`. Further down, beside the window constants, `searchFreeAxis` does the same job in another order. It calls `holderFreeAxis` first, then `cutterFreeAxis` at p, then the same group loop. Its comment says the search's answer is the same and that the holder query is the cheaper one where the part is large. `windowEdge` and `freeWindowAxis` use only `searchFreeAxis`. Every other caller of `toolFreeAxis` pays for the part-first order.

The part-first order is slower for two reasons. A large part makes the whole-part query expensive. The holder queries also probably keep the answers of poses asked before, and the avoidance runs before these checks, so asking the holder first often gets an answer that is already known. Asking `toolPartHit` first throws that saving away for every caller outside the window search.

I could move the holder-first order into `toolPartHit` itself. I don't want to, because that function returns an int code rather than a yes/no. The group loop uses it only as non-zero, but other callers probably depend on which part the code reports, and changing its order could change that report. Keeping two functions with one body is the duplication I want gone. So I am making `toolFreeAxis` itself ask the holder, then the cutter, then the group points. `searchFreeAxis` goes away, and its comment moves onto `toolFreeAxis`, with a note on why the holder comes first.

The group loop stays exactly as it is, still calling `toolPartHit` per group point. I am only changing the order at p, because that is where the earlier answers would be reused. The claim that matters most is equivalence: `holderFreeAxis && cutterFreeAxis` must be true exactly when `toolPartHit` returns 0. The old comment asserts this for the search, and I'll check it against those functions. One case needs a look. The holder queries now have a stock test installed, so the stock holder can refuse an axis for stock that the part alone clears. If `toolPartHit` goes through the same holder query, the two orders agree. If it does not, callers of `toolFreeAxis` outside the search would begin refusing axes that meet stock. That may well be intended, since the stock holder is meant to make the searches look for axes that clear part and stock alike, but I should confirm it rather than assume it.

The changes outside this function are small. The one use in `windowEdge` and the three in `freeWindowAxis` (the candidate test and the two centring fallbacks) switch to `toolFreeAxis`. Nothing else has to change. The `out3dCheckBreak` polling and the way candidates are ordered and centred stay the same.

A test should pin down that the new `toolFreeAxis` agrees with the part-first form. It should cover many axes at points on and beside a part, with and without group points, with and without a stock map installed. It should give the same window for a fixed case before and after. A check that a repeated pose is answered by the holder query without reaching the cutter query would show the reuse, if the test harness can count calls.